The batch view window takes a snapshot of the device record when it opens. After the measurement settings are written and the main window replaces its record, open batch windows keep showing stale header values and calculated columns. The readings grid also has no way to copy rows out. With the horizontal scroll bar switched off, columns that do not fit a narrow window cannot be reached. Open windows should follow the current device record and the acceptance limit, let users copy the selected rows with Ctrl+C or a context menu, and keep every column reachable.

Today TfrmViewBatch holds a raw `const TDeviceInfo *` to the caller's record and also makes a value copy, FShownDeviceInfo, for the report. The copy exists because the main window may swap its record while the view is open. That protects the report, but it leaves the window frozen on whatever record it was built with. Nothing can push a newer record in. The sizeHint is also a fixed 577 wide, and the grid has horizontal scrolling off. A window narrower than the columns simply cuts them off.

For the record, I'll hold a `std::shared_ptr<const TDeviceInfo>`. Sharing ownership removes the worry of the main window replacing or freeing its record under us, so the separate copy can go. A public ShowDeviceInfo takes the new pointer and refills the header values and the derived columns. I'm splitting the filling into FillDeviceValues and FillGrid so the refresh can re-run just those parts, not the whole FormShow. Because ShowDeviceInfo may rebuild the grid, the view now keeps FLimit and FPrompts as members. That way SetAcceptanceLimit's marking survives a rebuild, and later fills can still use the prompts. The header only needs a forward declaration of TDeviceInfo now, so the include of DeviceInfo.h goes.

The constructor still rejects a missing batch or device record through Checked, which now takes and returns the shared pointer. An empty shared_ptr must still raise "Device information not assigned!.". On the window-list side, TBatchWindows gets ShowDeviceInfo and SetAcceptanceLimit methods that forward to every TfrmViewBatch. Whoever writes the measurement settings will probably have to call the first, and that caller still needs a look.

For copying, I'll make rows the selection unit and attach a Copy QAction (the standard Copy shortcut, widget-with-children context) to stgReadings, also shown in an actions context menu. CopyRows writes the column titles and then the selected rows as tab-separated lines to the clipboard. I'll also override event and keyPressEvent, with a helper OwnAccessKey. This is probably so the window's own &-accelerators (Save, Close, Print) resolve to its own buttons rather than a sibling MDI window's, and so the shortcut override doesn't swallow Ctrl+C. I need to check carefully that plain typing in the grid is unaffected.

For width, the horizontal scroll bar becomes as-needed. The section header strip hdrSections must follow the scroll offset, or the section titles drift away from their columns. sizeHint returns FWidth, which starts at 577 and is widened to the grid's columns once shown. A MinimumSize helper supplies the floor that the MDI area's tiling and cascading read through minimumSizeHint. With an as-needed scroll bar, tiling can subtract the scroll bar extent when the windows are wide enough.

Tests should pin down several things. Constructing with an empty shared_ptr throws the device message, and a null batch throws the batch message. ShowDeviceInfo changes the header labels returned by ValueLabel. The acceptance-limit marks remain after ShowDeviceInfo. CopyRows yields the title line plus one tab-separated line per selected row, and nothing extra when no row is selected. Scrolling the grid horizontally moves hdrSections by the same offset. sizeHint width is 577 before show and at least the summed column widths after.